When someone taking a screenshot once answers "no" in the desktop's screenshot permission dialog, the desktop remembers that answer. Every later capture then fails immediately, with no dialog. The program shows only the generic "截图门户没能截图" message, so the user cannot tell a stored refusal from a real failure and has no way to undo that one hasty answer from within the program. The capture-failed alert should say when the desktop is refusing because of a remembered answer. It should also offer a way to make the desktop ask again on the next screenshot, and confirm whether that worked.

Today PortalGrabber::responded treats every non-zero response code other than a cancellation the same way. It also handles a missing or non-local uri in that one branch, and every case ends in fail with "截图门户没能截图". The portal reports a user refusal and an actual failure with the same non-zero code. So the grabber has nothing to go on and cannot tell them apart. The place that does know is the portal's permission store. When a program outside a sandbox says "no", the store holds that answer under table "screenshot", id "screenshot", with app id "". That stored refusal is why later grabs fail at once without a dialog.

My plan is to split the code != 0 case out of responded into a new step. That step asks org.freedesktop.impl.portal.PermissionStore.Lookup for that table and id and reads the permissions map. If the entry for "" contains "no", I set m_refused and fail with a message that explains the remembered refusal and points to the button. If the lookup errors, or the entry has no "no", I fall back to the old generic text. A successful response clears m_refused. A missing uri still gives the generic failure.

The lookup is asynchronous, so its reply can arrive after the grab has already ended, or after a newer grab has started. I capture m_serial before the call and compare it in the callback, and I also check that m_pending still exists. If either check fails, the reply is dropped. The lookup uses its own short 5000 ms timeout, separate from answerMs, which stays 120000 ms for dialogs that wait for the user. To register the reply type QMap<QString, QStringList> I call qDBusRegisterMetaType in the constructor.

Taking the refusal back is DeletePermission on the same table and id with app id "". I expose this through ScreenGrabber as askAgain(done), together with refusedByDesktop(). The base class returns false and calls done(false), so other grabbers are unaffected. In PortalGrabber, askAgain clears m_refused on success and logs a warning on failure. I considered two alternatives. One is to have the grabber reset the store by itself. The other is to make the lookup part of every grab. I rejected both: wiping a stored answer without the user asking for it would override their choice, and the lookup only matters after a "no".

Elsewhere, showAlert needs an optional AlertAction, a label and a callback. It is added as an ActionRole button on the QMessageBox; clicking it runs the callback and, like any other button, also dismisses the dialog, so the existing done path still runs. In AppDelegate::startCapture, the alert for a failed capture asks the grabber whether it was refused and offers "让桌面再问一次". The result is shown with Toast. The test hook alert keeps its three-argument form, so tests still need to reach the action some other way.

For testing, I am replacing the hard-coded sessionBus() calls with an injected QDBusConnection. The constructor defaults to the session bus, and LateAnswer receives the same connection. That way a test can run a private bus with fake portal and permission-store services. A test should cover four things. First, a non-zero response with a stored "no" sets refusedByDesktop() and produces the refusal message. Second, a non-zero response with no entry, or with a store error, produces the generic message and leaves the flag false. Third, a lookup reply that arrives after a newer grab has begun does nothing. Fourth, askAgain calls DeletePermission with ("screenshot", "screenshot", ""), reports true, and clears the flag, while a store error reports false and leaves the flag set.